The fuzz harness and the test sources drift from the project's formatting style. Long boolean checks are wrapped by hand in ways that hide their structure. Reformat them to the agreed layout so the code reads consistently and style checks stay quiet. Behaviour must not change.

In the fuzz target, the backup check passes one long boolean expression to talven::fuzz::check as its first argument: either the file was not damaged, or the backup loads into backupBytes and its bytes equal the fuzz input. Today the continuation lines hang off the opening parenthesis of the call. That pushes the string comparison far to the right and makes the precedence between the || and the && hard to see. The other test files have the same kind of hand-aligned wrapping: a one-line restore body, a one-line Case struct, and chained juce::String calls.

I want the formatter's layout. The arguments break after the open parenthesis, the || clause hangs under ! damaged, and the && branch and the == comparison each get their own indented line. I am only moving tokens. The condition, the call order and the message "a damaged file survives in the backup" stay exactly as they are. Any test needs only to confirm that the harness and the suites build and pass unchanged.